When saving an INI file, any non-zero result from the durable write is reported as "the file stayed as it was". That is false when the file was written and renamed and only the final sync of its folder failed. Such a case should be reported truthfully, because the user would otherwise redo work or distrust the file.

TIniFile::Save passes the encoded text to WriteFileDurably and throws EIniFileError with the message that the file could not be written and stays as it was whenever the result is non-zero. WriteFileDurably can now return an error that marks an unconfirmed write: the file is in place under its name, but its folder could not be synced, so a crash might undo it. For that case the old message states the opposite of the truth. I'll check the result with IsUnconfirmedWrite first and throw with FileWriteFailure's wording, keeping the error code so callers can still tell what happened. Every other non-zero result keeps the old message.

I still throw rather than return quietly. Save's callers expect an exception, and the user should know the change might not survive a crash. Callers that only want a yes/no answer use StandsDone instead. A test should make the folder sync fail and check two things: the new file is on disk, and the exception carries the unconfirmed error and not the "stayed as it was" message.